A customer's opening balance is stored on its own but is never counted toward the running account balance. Balance lookups and credit checks are moving to a single per-customer ledger, so opening balances need to appear there like invoices, payments and credit sales.

Right now set_opening_balance inserts its row, binding the id, pharmacy, customer_id, amount, note, actor and time, and then returns. The other money-moving handlers are starting to post each movement to the ledger: wholesale invoices, invoice payments, account payments and credit sales. outstanding_of now reads LedgerService::balance for the customer. Because of that, an opening balance that stays out of the ledger drops out of the customer's outstanding figure. The fix is to post straight after st.run(), using the same id, amount and now as the stored row. That makes the ledger entry and the source row carry the same timestamp and key.

The kind is kOpeningBalance and the amount is positive, so it is a debit like an invoice. The note is optional, so I use "Opening balance" as the description when it is missing. I need to include the ledger header. A test should set an opening balance and then check that the customer's ledger balance rises by exactly that amount, with the default description when no note is given.